Several forms build nested panels that must fill their parent edge to edge. Each one spells out a vertical layout with zero margins and zero spacing by hand, and the same three lines appear over and over. The funds transfer dialog repeats them three times on its own. The layout code should state this intent once, so that the forms stay consistent and are easier to read.

In TfrmNoneForm's constructor, the dialog itself, PanBack and PanMore each get a QVBoxLayout created on them, with setContentsMargins(0, 0, 0, 0) and setSpacing(0) called right after. The same pattern shows up in LogPage and twice in TfrmVantrel::buildLayout. The widgets/ControlMakers module already gathers small builders like MakeButtonStrip, so a helper that takes the owner widget and returns a configured QVBoxLayout fits there. A macro, or a layout subclass, would be the heavier way to do it. A free function keeps the return type a plain QVBoxLayout, so callers go on using addWidget with stretch factors, as more->addWidget(clientArea_, 1) does.

The helper has to behave exactly like the inline code. It parents the layout to the owner, sets all four margins to zero, sets spacing to zero, and returns the layout. The header needs a forward declaration of QVBoxLayout, and the .cpp needs its include. This file gains an include of widgets/ControlMakers.h. Other layouts in this constructor that aren't zero-margin columns should keep their own setup. A test could build each form and check that the outer, PanBack and PanMore layouts report zero contents margins and zero spacing, and that each layout's parent widget is the expected owner.